The rabbit-hole step is getting a shortcut: only holes due in a step are touched, and their counters go stale between due steps. The ten-year equivalence test reads every hole field directly, so it could see stale counters. It should compare holes at their current values, and its header comment should describe the new shortcut.

This test runs the same world for ten years twice, once with the short ways and once with every search and step done in full. It compares the state checksum and, through Loecher(), every field of the holes in use, year by year. Loecher() walks Hase_Loecher up to Hase_Anzahl and reads the rows as they stand. The step is about to become scheduled: a hole is only visited in the step it is due. Between due steps, its Timer and Brutzaehler stay as they were after its last exact step. Without a sync, the short run would show old counters and the comparison would fail for no real reason.

The fix is to call Hase_Loecher_abgleichen() at the top of Loecher(), before any field is read. The header's contract asks every reader of the counters to do this. I will not make the comparison skip the counters, because agreement of those counters is exactly what must be pinned down. The third comment line also changes: it should name the new shortcut, "only the rabbit holes due in a step", instead of counters that merely run on.